The report window has several rough edges. Switching tabs changes the height of the top pane. On a short pane the settings tab cuts off its buttons. Disabled menu entries give no reason for being disabled. Two items in the File menu share the "&O" accelerator. Sort and totals edits can be thrown away without asking. The window should keep the pane steady, show why entries are disabled, and ask before dropping those edits.

Right now the window connects QTabWidget::currentChanged to onTabChanged, so picking a tab changes the pane. The settings tab, when the pane is low, just cuts off its buttons. I want the pane height to stay fixed and the content to scroll instead. So I drop onTabChanged entirely and put Settings inside a QScrollArea with widgetResizable set. Disabled File menu items say nothing about why they are off. I am adding a static helper, explainWhenDisabled, that sets a tooltip with the reason, and turning on setToolTipsVisible for the menu. That needs a forward declaration of QAction. The disconnect item moves from "&O" to "&D", because "&O" belongs to opening a report.

To guard edits, m_layoutChanged is set whenever USrt::sortChanged or UKei::ChgData fires, except while m_loading is true. Without that check, loading a report would flag its own sort and totals as user changes. confirmLayoutLoss should ask before anything discards those edits. The flag probably needs clearing after a load, and I still need to check where in the file that happens. Tests should confirm three things: loading does not set the flag, a user sort change does set it, and each disabled action carries its tooltip.